The unit table's header handling is welded to a single sequential run. Reading the header needs the whole run state, and mapping it prints the unknown-field transcript straight to the console. That stands in the way of checking unit rows in parallel chunks, where every worker needs the same header information, prepared once and only read afterwards. It also means the mapping cannot be tested from a plain string.

What's wanted:
- Read and map the header once, with no console output. The caller decides what to print.
- Cut the header lines by the same line rule the row checks use.
- Let a reader learn which schema fields the header never names, and which known columns repeat an earlier name.

Today `read_unit_header` takes the whole `Run`. It builds the path to units/units.csv itself and writes "Reading …" and "Header Read" to the console. It then reads two lines through a `UnitLineReader`. `map_unit_header` walks the comma-separated pieces and prints the unknown-fields heading, each unknown name, and "Header Processed." as it goes. It returns a `ColumnMap` capped at the schema's field count. Printing and mapping happen in one loop, so the only way to learn about the header is to print it. The rows are then read line by line from the same reader. That fits a single thread but not workers that each check a chunk and render findings into the chunk's own output.

My plan is to make the header a plain value that the parallel row check can share read-only. It will hold:
- the line itself, the set of field names, the column count (one more than the commas), and the capped column map;
- the nested-list descriptions and one column plan per map entry, so no worker rebuilds them;
- the schema's field count, the chunk reader positioned at the first data line, and the first row number.

`read_unit_header` takes a path and the schemas, so it no longer reaches into `Run`. `map_unit_header` takes a string and the schemas, which lets a test build a header without any file. The console lines and the unknown-fields transcript have to move to the caller, probably the driver. I still need to check that its output keeps the old text and order.

I considered keeping a per-column vector with names and known flags. The existing comment is the reason not to: a header of a million commas should cost no million entries. Instead I'll give `UnitHeader` a template `for_each_column` that rescans the line on demand. `header_column_name` keeps the old naming rule: "Index" for column 0, and "unknown" plus the index for an empty piece. A separate query lists unknown columns, schema fields no column names, and known columns that repeat an earlier name. That information is currently invisible, and it keeps reporting out of the mapping itself.

A few details need care:
- In `for_each_column`, `find` returns npos for the last piece, so taking the minimum with the line size is what bounds it.
- The loop runs exactly `column_count` times, so a trailing comma yields a final empty piece.
- "Known" now means a field has exactly the raw piece's text. Before, the lookup used the derived name, so an empty piece was tested as "unknownN". That difference needs a deliberate decision rather than an accident.
- The header lines should be split by the same rule as every later line. So I'll read them through the chunk reader, count two lines even when they span chunks, and put the leftover bytes of the chunk back with `unread`.
A file with no lines should leave an empty header line rather than fail.
- A file that cannot be opened ends the run, as the new comment on `read_unit_header` states.

Elsewhere, the nested-list header now carries `NestedLists` and length tallies kept outside the list, so `UnitHeader` can stay const while workers tally into their own spans. The `Console` and `Run` forward declarations go away, in favour of `MemTable` and `Tables`.

Tests should pin down:
- the column count for headers with and without trailing commas;
- the map capped at the field count;
- the names of column 0 and of empty pieces;
- the known flags, and the missing and duplicate lists;
- that rows start right after the second line even when a header line crosses a chunk boundary.